Every product record in the strict card formats (Product, PeriodPass, StoredJourneys) carries its own identical copy of the status-to-text and reverse status-map wrappers. The wanted outcome is that these records get both from one shared place. Callers must keep using the same names and signatures, and the text and map must stay the same.

Right now Product, PeriodPass and StoredJourneys, in each format that has them, each declare getStatusAsMap() const and a static statusToString(int). Each definition just forwards to the free functions cardjson::productStatusMap() and cardjson::productStatusToString(). That is the same pair of boilerplate wrappers in every record and every format. Each new record type would need another copy. I want the free functions to become the members of one small struct in cardjson, and each record will inherit from that struct publicly. This keeps the call sites unchanged: validators call getStatusAsMap() on an instance and pass it to the activation check, and statusToString is called statically. A plain free-function call would force me to edit those call sites, so inheritance is the better fit.

The struct holds no data. Each record class stays the same size and keeps its layout, and its defaulted constructors still work. I need to delete the per-class declarations and definitions in every format's header and source. I also need to search for any remaining callers of the old free-function names, which will no longer exist. Tests should pin down three things: a known status code maps to its text, any other code gives "UNKNOWN", and the map each record returns matches the table.